The memo tab width set through the tab-width command is stored in the settings, but no memo editor uses it. Tabs in memo text always show at the editor's default spacing. Changing the width has no visible effect on memos that are already open, and memos opened later ignore it too. Every memo editor should lay out its tabs at the configured width. That means when a memo opens, and immediately in all open memos when the user confirms a new width. The setting currently has no visible effect.

Right now EvChildCreated only gives a new memo editor the memo font, and only when lfHeight is positive. CmMemoTabWidth runs the dialog and writes settings_.memoFont.tabWidth on IDOK, and that is the end of it. Nothing anywhere sets paragraph tab stops. The text editor already has SetFont, so I'm adding a matching SetTabStops(int width) to TKxMdiTextEditor. It sends EM_SETPARAFORMAT with PFM_TABSTOPS and fills every stop at width × (i + 1) × 150 twips. A width of 0 then leaves zero-spaced stops, so a tab is as wide as its character. That is acceptable, because the settings allow 0..50.

In EvChildCreated the tab stops have to be applied to every memo editor. The lfHeight check should gate only the font call, so I'm turning the single combined condition into a block. CmMemoTabWidth should return early when the dialog is cancelled. On IDOK it stores the width and pushes it to each open memo. CmMemoFont already loops over the MDI children with the same dynamic_cast and Kind == kMemoEditorKind filter. Rather than copy that loop, I'm moving it into a private const helper, MemoEditors(), that returns a vector of the editors, and both commands will use it. The header needs a forward declaration of kxtexted::TKxMdiTextEditor plus <vector>. The class comment's rule about the font and tab-width commands should also say that every memo editor, open or opened later, shows both settings.

The test should open a memo through WM_CHILDCREATED with a known width of 10, which is 1500 twips, about 100 pixels. It puts "a\tb" in the memo and checks where a click near x=102 lands the caret, which should be before "b". Then it drives the Tabulator dialog to 5 and expects the stop to move: a click at 52 lands before "b", and one at 102 lands past it.